Once a scheduled task matches and arms its power action (suspend, shut down or hibernate), every later encoding runs that action again. That includes recordings the user makes by hand afterwards. A task's power action should run once, after its own encoding, and recordings made later by hand should end with no power action.

Today finishDone, once the pipeline is no longer busy, carries out the pending timed action if there is one. Otherwise it carries out armedFinishAction, and that field is never cleared. The existing encoding test even asserts that the action "stays armed": power.calls ends as two "Suspend" entries after a second, manual recording. I'll take the action out with std::exchange on pendingPowerAction_, fall back to armedFinishAction, then clear armedFinishAction before calling carryOut. That way both sources are used up in one pass. Clearing it at the point of use is simpler than tracking which recording came from a task. It also keeps the rule that only one action runs.

In the fixture test I'll check that armedFinishAction is empty right after the first encoding. Then a second EncodeRecording should leave power.calls as a single "Suspend". The real-recording test, which loops over two encodings, must re-arm armedFinishAction inside the loop, the way each task match would, and its name should stop claiming the action comes after every encoding.